Subclasses of the base scene object cannot draw the three dashed origin axes. Only the scene class can reach that drawing routine today. Line-node subclasses need the same axes as markers, and they should reuse the existing drawing rather than duplicate it.

At present RenderAxes sits in the private section of TGLBaseSceneObject. TGL3DScene can call it only because it is a friend. A derived class, such as a line node that wants to mark its origin with the three axes, cannot reach it, so it would have to copy the drawing code. The takes a render context, a 16-bit stipple pattern and a length, which already suits both uses. So the simplest fix is to move the declaration into the protected section, next to AttachChild. I'll add a short comment saying it draws dashed axes from the origin and that line nodes use it as markers.

I keep the function protected, not public, because outside callers have no need for it. TGL3DScene keeps working through its friendship. Other private members stay private. Nothing about the signature or behaviour changes, so existing calls need no edits. The line-node renderer in the other file then calls it. A test should check that the line node draws its axes markers with the pattern it is given, and that scene-level axes drawing still renders as before.